Saving a large vault is slow. Base64 encoding of the megabytes of ciphertext goes through a constant-time coder, and the file text is then built in a second pass. The task is to make serialization faster while keeping the file text exactly the same, byte for byte.

At present encode_b64 sizes a string with sodium_base64_encoded_len, zero-fills it and calls sodium_bin2base64. That coder is constant-time, which is wasted here, because it only encodes ciphertext, nonces and salts, none of them secret. Vault::serialize then builds a VaultFile and hands it to record::write, which probably copies the long strings again. I'm switching to OpenSSL's EVP_EncodeBlock, which takes an int length. So I encode in chunks of 3 MiB, a whole number of 3-byte groups, so no padding appears in the middle of the output. EVP_EncodeBlock writes a NUL after each chunk, so the buffer needs one extra byte. I'll build the output with resize_and_overwrite so it is not zero-filled first, and add an append_b64 helper so the vault can write the JSON straight into one reserved buffer.

The decoder stays a different implementation. The test has to cover inputs of exactly one chunk, one chunk plus a byte, and two chunks plus two bytes. It should check that the length equals b64_length and that the output round-trips. A second test should confirm that the hand-built text still equals what record::write produces for the parsed file.